The folder view's scan and merge code uses designated initializers to build its BatchRunOptions. That syntax is only standard from C++20, so the file fails to build, or warns, on compilers and language modes before C++20. It should build cleanly there with unchanged behavior.

Right now FolderView::Scan and FolderView::MergeChecked build a BatchRunOptions inline with designated initializers inside the worker lambdas. Scan sets only `.stop`. MergeChecked sets `.observer` and `.stop`. That syntax is only standard from C++20. Older compilers or modes reject it, or accept it as an extension with pedantic warnings, and it also depends on the fields being listed in declaration order. The simplest portable fix is to default-construct a local BatchRunOptions, assign the fields I need, and pass it to PrepareBatch or RunBatch. This relies on the struct's default member values matching what the designated form gave the fields left unnamed, which probably holds but needs a check in the struct's definition.

A constructor or helper on BatchRunOptions would also work, but that touches a shared type for a purely local fix. In MergeChecked the local options has to be built before `RunBatch(run, options)`, and `run` is still moved out afterwards, as now. I should look for other designated-initializer uses of this struct elsewhere in the project. Tests only need to confirm the build and that scan and merge still honour stop and observer.